The Python extension module declares `GpuModel`, `OnlineModel`, `OnlineParams` and `train_with_budget` among its attributes, but none of them is actually exposed. Python users cannot reach GPU batch prediction, online models or budget-mode training. Those names should work from Python the same way `train` and the other registered classes already do.

The module's `kAttributes` table maps each exported name to an add function. `GpuModel`, `OnlineModel`, `OnlineParams` and `train_with_budget` point to `nullptr`, as `cv`, `cv_refit` and `k_fold` still do. So the names are reserved in the table but have no binding behind them. How registration treats a null entry is something I should confirm. The bindings now exist elsewhere: `gpu_model::add_class`, `online::add_model_class` and `add_params_class`, and `train::add_budget_function`. Booster's `to_gpu` builds on the gpu_model wrapper. What is left here is to include `gpu_model.h` and `online.h` and fill in those four slots.

The table size stays at 31, since I only replace entries and add none. I leave the cv family as `nullptr` for now. Tests should check that each of the four names is present on the imported module and has the right kind, class or callable. They should also check that `train_with_budget` rejects a non-Params `params` with a TypeError, and that it trains with `iteration_limit` and `stopping_rounds` omitted or None.